The CPU pace test only reads back the two numbers that `cpu_pace_set` stores for each grade. It never checks that the opponent acts on them. It would still pass if `cpu_thinking` ignored the pace altogether. It would also break if the pace stopped being kept in `cpu_pace`, even though play stayed the same. I want the test to pin down what a player actually sees for grades 1 to 5: over a fixed stretch of play, how often the opponent decides its walk anew and how often it presses to make a ball.

Right now the test builds one `GameOnScript` and, for each grade, sets `cpu_level` and calls `cpu_pace_set`. It then compares `cpu_pace[0]` and `cpu_pace[1]` with 60/4, 20/4, 60/3, 20/4 and 10/2. That ties the test to the array and says nothing about `cpu_thinking`. The state test is also dropping its `cpu_pace[1]` hash case, so the pace field is probably not something I want other tests to lean on.

My plan is to drive `cpu_thinking` frame by frame for 600 frames and count outcomes. The expected counts come straight from the paces: 600/60 gives 10 walk decisions, 600/20 gives 30, 600/10 gives 60. Presses every 4th frame give 150, every 3rd gives 200, and every other frame gives 300. I use a fresh `GameOnScript` per grade so nothing carries over between cases.

Each count needs a situation where only that decision can show. For the walk, I put the opponent far away, with player 0 at x 100 and the CPU at 300. I seed its action as `step_back`, so any frame where it decides anew turns into `step_forward`. Frames where it does not decide keep `step_back`. Its slots are "010", meaning its own ball is in the air, so the throw rule should not win. Player 0 holds stock 2, and the CPU is also given stock 2 for this probe. For the press, I set the CPU's stock to 0 and its action to `stand`, and count `make` results.

Before each call I reset `cpu_mode` to fighting and set `cpu_action`, because `cpu_thinking` may change both. I need to check that frame numbers 1 to 600 line up with the modulus so the counts are exact, and that no other rule fires instead in either probe. The header comment of the file also changes to describe the test as frequencies rather than paces.